The sample writer in the codec_samples tool does more than it needs to. It handles opening, writing and closing by hand, prints its own error and exits. It should shrink to a plain binary write, because the standard-tools check that reads each file already fails when that file is missing.

Today Write builds the path from dir and the name, then opens it with fopen. It checks fopen, fwrite's count and fclose. On any failure it prints "cannot write" to stderr and calls exit(1). That is a lot of ceremony for a helper whose output is read straight afterwards by standard tools. A file that never appears already makes the check that reads it fail. So I can write through a temporary std::ofstream opened in binary mode, in a single write call with the size cast to std::streamsize. A one-line comment will say where failure shows up.

With exit gone I drop cstdlib and add fstream. I keep cstdio, which other code in the file may still use; I'll confirm that, and also confirm nothing else needs cstdlib. One edge case: a short write leaves a truncated file rather than a missing one. The reading tool or the later comparison should probably still catch that, but I want to confirm it.